The helper that finds the user's temporary folder is private to a single source file, so other code that needs that folder cannot reach it. It should be available next to the system folder helpers, and documented as user-writable and never trusted by elevated processes.

Today user_temp_folder sits in an anonymous namespace in one source file. It calls GetTempPathW into a buffer that starts at MAX_PATH + 1 characters, and grows the buffer whenever the returned count does not fit. A return of 0 becomes a failure that carries last_os_error_text(). Because it is file-local, any other caller would have to copy that retry loop. I'm declaring it in the system-folders header, inside namespace vantiro, and including common/result.h there for Result. The body moves into the matching implementation file, with its behaviour unchanged.

The doc comment matters here. Unlike the known folders, this path comes from TMP and TEMP and the user can write to it, so it must never land in guarded_folders and elevated code must not treat it as trusted. The old call site now needs to reach the shared declaration, which probably means including the header there. A test should confirm the returned path is non-empty and matches GetTempPathW, including its trailing separator. Ideally it also checks that a TMP value longer than MAX_PATH still comes back whole.